When the KML export in the prediction tool fails to write its file, the user only gets a generic "export failed" message. The actual reason the file couldn't be written, such as a permission problem or a missing directory, should reach the user so they can fix it.

Today ExportGroundPathKml and ExportFlareKml end with the TKml object's Write, which calls WriteFileAtomic(path, text_) and only passes back a bool. The reason for the failure is lost, so the search-mode caller can only Fail(1, kKmlExportFailed). ExportFlareKml also returns false when the pass list is empty or no track point was computed. Those cases have nothing to do with writing, so any reason text must come from the write step alone. Otherwise a caller would report a stale or empty reason.

I'll add an optional std::string* writeError to both exports, defaulting to nullptr so existing callers still compile. I'll thread it through Write into WriteFileAtomic's why parameter, passing 0644 explicitly because that overload needs the mode. The header comments should say that for flares only the write failure sets it. The flare caller in RunSearchMode then passes a local string and appends it to the message when it isn't empty. The ground-path callers probably want the same treatment and still need a look. A test should check that writing into a non-existent directory yields false and a non-empty reason, and that an empty pass list yields false with the reason left empty.